Scenario files are refused when their date lies outside MJD −1,000,000 to 1,000,000, when a vessel's RPOS is more than 1e20 m from the body's centre, or when its RVEL is faster than 1e10 m/s. These bounds are tighter than they need to be. They turn away long-span and far-out scenarios that the host could still step and report without overflow. The accepted range should grow to MJD ±10,000,000, 1e80 m and 1e40 m/s. Values beyond those bounds must still be refused, with the same file-and-line messages, now quoting the new bounds.

Today the loader checks each scenario against constants: kMinScenarioMjd and kMaxScenarioMjd at ±1e6, kMaxScenarioDistance at 1e20 and kMaxScenarioSpeed at 1e10. The comment above them says their purpose is that nothing a step or a report computes from these values overflows. The distance and speed caps are far stricter than that purpose needs. A double only runs into trouble when squaring values near 1e154. A distance of 1e80 squares to 1e160 and a speed of 1e40 squares to 1e80, so I can raise the caps a long way and still keep a wide margin. I still need to look over the step and report code for products of distance and speed, or higher powers, to make sure nothing there approaches the overflow range at the new bounds.

The date bound is different, because it is about precision rather than overflow. The comment in the date parser promises the date to a hundred-thousandth of a second and the body's rotation to the millimetre. At ±1e7 days, about 8.6e11 s, a double's spacing is around a tenth of a millisecond. So the comment has to weaken honestly, to the millisecond for the date and a decimetre for the rotation. I would rather state the looser guarantee than keep a claim the wider range breaks.

The simplest route is to change the four constants and leave the checks alone. The error messages are built with FormatShort from the same constants, so "1e+80", "1e+40" and "MJD -10000000 to 10000000" follow on their own. I don't want a second, separate bound anywhere. The constants stay the single place the limits live.

For edge cases, values that used to be refused, such as "RPOS 1e160 0 0" and "RPOS 1e308 …", must still be refused. That is why the farrpos case keeps its input and only its expected message changes. Equally, 1e308 as a date is still far outside. The tests for exactly hitting a bound need care. The old cases used a 6-8-10 triangle, 0 −6e19 8e19, to land a vector's length exactly on the cap. With exponents around 1e79 the squared components may not sum to exactly 1e160 in floating point. So the accepted-edge cases should probably be single-axis values like "RPOS 1e80 …" and "RVEL 0 0 -1e40", whose length is exact. The refused triangles at 6.1e79 and 6.1e39 are comfortably over the bound and can stay.

Only the tests need updating beyond the two source spots. The state-line table moves its refusal messages and inputs to the new magnitudes. The accepted cases move to the new limits. The file-level table changes the hugedate and lowdate messages, with lowdate's input shifting to −10000000.5 so it sits just past the new lower bound.

What the tests should pin down is that a value just over each bound is refused with the exact message text, and a value exactly at the bound is accepted and round-trips. For the date, −10000000.5 must be refused, with the message naming the new range. For distance, a subnormal second component on the 1e80 case confirms the check uses the vector length and does not trip on tiny values.